The colour dialog's basic and custom colour grids only respond to mouse clicks. Keyboard users cannot tab to a grid or move the selection with the arrow keys. The grids should be focusable tab stops whose cells can be picked from the keyboard, with arrows wrapping at the ends, just like with a click.

Today the dialog base class forwards WM_LBUTTONDOWN on its own client area to a virtual OnLeftButtonDown. The colour dialog hit-tests the cells against that point. The grids are only painted on the dialog surface, so there is no window that can take focus, be a tab stop or receive WM_KEYDOWN. Handling keys on the dialog itself would not help, because focus always sits in some child control. So each grid needs to be a real child, a Static with WS_TABSTOP and SS_NOTIFY, that the dialog paints and operates. The base already subclasses its controls in ControlProc. I will add a virtual OnControlMessage there that sees each control message first, and returns an optional LRESULT that answers the message in place of the control. OnLeftButtonDown then has no use left, and I drop it.

The hook must not run while the dialog is closing. It also has to come before DialogKey, so the arrows reach the grid and are not handled as dialog navigation. The grid must answer WM_GETDLGCODE with DLGC_WANTARROWS, and repaint on focus changes so it can show focus. Clicks now arrive in grid-local coordinates. The test should check three things: the basic grid has focus first, the arrows walk and wrap the selection (the first press picks cell 0), and Enter returns the keyed colour.